When one source's device stops delivering some time before the real stop, both of its last seals are still written close to the stop. If the records that show the two ends apart are lost from a copy, the copy reads as an ordinary stop, and the time windows we report can be off by that gap without saying so. The windows should widen by as much as such a false stop could move them. Pauses that are dated independently should not be overridden by the stop's seals.

Today `stop_seen` does everything in one pass. It returns false for a killed session or one without exactly two sources. It finds each source's last segment and gives up on an empty list, on a foreign index beyond the last, or on a last segment that is not final-like. It then rejects the stop when both last records exist and their host ends differ by more than 50 plus `buffer_ms`. Otherwise it accepts on meeting wall ends (within `kStopMeetMs`) or on host ends within 50. I want to split this into `final_lasts`, which returns the two last segments or nothing, and `ended_apart`, which is the separation test. `stop_seen` keeps the same outcome, and a new `false_stop_ms` can reuse both parts. `false_stop_ms` applies when the ends are apart but not both lasts have `host`, and the wall ends still meet. That is the case where the copy would show the stop. It returns the first source's host end minus the second's, so it is signed and the caller picks the direction.

`cut_dated(p)` says a pause is pinned either by an intact journal epoch, or, when a manifest exists, by every source having `host` on the last segment of epoch p−1 or the first of epoch p. Such pauses should not be widened. `widen_by_false_stop(t, w)` still needs to be written in the other file, and the window code needs a look to see where to call it. The header also needs `<array>`. Tests should cover these cases:
- `false_stop_ms` returns nothing when both lasts have `host`, when the walls do not meet, and when the ends are not apart.
- It returns the correct sign otherwise.
- `stop_seen` results stay the same.
- A dated pause is left unwidened.